The command-line tool no longer builds cleanly in Release with GCC 12: the compiler emits false `-Wrestrict` warnings on the long chains of string additions that build the JSON for `info` and `deal`.

The layout library has also changed how it reports errors. Checking and writing positions now return a status object with a message instead of filling an error-string out-parameter, so `make` no longer compiles against it.

Wanted: a warning-free Release build, and byte-for-byte unchanged JSON output. `make` should keep its current exit codes for bad positions and for write failures, and still print a readable message.

Right now `Info` builds its JSON by adding up `std::string` pieces with `std::to_string` for every number, tile by tile. `DealCommand` does the same for the faces, slots, solution steps and the final `rand_state`. GCC 12 in Release inlines those `operator+` chains and then wrongly reports overlapping copies under `-Wrestrict`. The code is correct, but the build is noisy, or fails outright if warnings are errors. `MakeCommand` calls `PositionsFitLayoutFile(positions, &error)` and a bool-returning `WriteLayoutPositions(..., &error)`. Both of those are gone from the layout header, which now returns a `Result`.

For the warning, I could silence it with a pragma or switch the build flags. Either choice hides a diagnostic that might one day be real, and ties the code to one compiler's behaviour. Rewriting the chains as single `+=` appends might avoid the warning, or might just move it. Writing into a `std::ostringstream` removes the temporaries entirely, reads about as plainly as the JSON itself, and leaves no string sums for the optimizer to misjudge. I'll put a one-line comment at the stream in `Info` saying why streams are used, so nobody converts it back.

The output must stay identical, and streams differ from `std::to_string` in a few ways.
- **Narrow fields:** if any of `X`, `Y`, `Z`, `Face`, `Slot` or `Cell` is a char-sized type, streaming prints a character, not a number. I need to look at their declarations in `TILE_P` and the solution step, and cast to `int` where needed.
- **`Present`:** I'll stream it as `(t.Present ? 1 : 0)`, which yields the same `1`/`0` text as before.
- **Locale:** the stream takes the global locale. As long as the tool never changes it, no digit grouping appears, but that's worth confirming.
- **Separators:** the `(i ? "," : "")` form keeps commas only between elements, matching the old `if (i) out += ','`. The closing `]}` and newline still go out through `std::cout` after `out.str()`.

For `make`, the new `CheckLayoutPositions` takes over from `PositionsFitLayoutFile`. Per its header comment, it checks for an even count of at most 144, each axis spanning at most 256 units, and no two tiles in one place. I'll use its `Message()` for stderr. The position-list parse above it still fills the local `error` string, so that variable stays. A failed check still returns `kExitData`, and a failed write still returns `kExitIo`. I'll use if-with-initializer so each `Result` lives only in its branch.

Other callers need the same treatment. The source generator's `GenerateLayouts` and `ParseLayoutSource` are already being moved to `Result`. In this tool, `LoadBoard` or `RunDeal` probably call `ReadLayout` or `ReadLayoutPositions` with an error pointer and compare against the old `kLayout*` constants. The header notes that `LayoutReadCode` values are the tool's exit codes, so those paths need a look to keep the exit codes the same now that the enum is scoped.

Tests should pin down:
- the exact `info` and `deal` JSON for a known layout and seed, compared as text;
- the `deal` exit code, both on success and on `kExitDealFailed`;
- `make` with an odd count, too many tiles, an over-wide span and duplicate positions, each exiting with `kExitData` and a non-empty message;
- `make` into an unwritable directory exiting with `kExitIo`.

A GCC 12 Release build should also come up free of `-Wrestrict` warnings.